The fuzz target hands an image to libarchive whenever the survey marks it sound, even when its records still hold errors. The validator should not do that. A fuzzed image with such records made libarchive take a gigabyte and a minute. The fuzz target should gate libarchive exactly as the validator and extractor do.

Today the fuzz target returns early only if SurveyImage reports something or survey.Sound is false. Past that it checks DeclaredBytes against the image size and lists files through ImageDiscFiles, which reaches libarchive. The validator is being tightened so that any error in the records keeps libarchive out, because libarchive resolves names such as ".." its own way. One such fuzzed image cost a gigabyte and a minute. If the fuzzer keeps the looser gate, it will keep driving libarchive down paths that no real reader takes, and it will report slow or memory-heavy inputs that do not matter. So I am adding found.Good() to the early return, next to survey.Sound.

The header comment also needs to say "no error" rather than "sound". The extractor presumably needs the same gate, and that still needs a look. A fuzz check should pin that an image with any error-level finding never reaches libarchive.